The LRC writer should not let a song's title, artist or lyric text break the file's structure. A newline, carriage return, control character or square bracket in those fields could add a stray tag or a fake timed line. Each tag and each lyric should stay exactly one line.

FormatLrc builds one line per tag (ar, ti, re) and one timed line per lyric. The writer probably copies the artist, title and lyric text into the output as they are. A title such as "x]\n[00:00.00]INJECTED" would then close the ti tag early and start a new line that ParseLrc reads as a real timed lyric. A stray \r inside a lyric splits it the same way. LRC has no escape syntax, so I will clean the values instead of escaping them. Newlines, carriage returns and other control characters are dropped. In tag values, square brackets become parentheses, which keeps the text readable: "[Live]" reads as "(Live)".

The test should check the exact bytes for both problems. One case is an artist with a \x01 and brackets. The other is a title that tries to inject "[00:00.00]INJECTED". A \r inside a lyric should join its two halves with nothing between them. The test should also run the output back through ParseLrc and check two things: it still yields only the two real lines, and "INJECTED" appears nowhere in the parsed text.